The enumerators for PCM sample formats and converter statuses use PascalCase: PcmCommonFormat::Int16 and Float32, AudioConverter::InputStatus::HaveData and NoDataNow, OutputStatus::HaveData and InputRanDry. This breaks the project's usual lower-camel naming for values and makes call sites read inconsistently. The enumerators should be renamed to lower-camel case (int16, float32, haveData, noDataNow, inputRanDry), and every use should be updated, tests included, so that everything builds with the new spellings. Behaviour, format flags and format keys must not change.

The PCM buffer tests build formats with PcmCommonFormat::Int16 and PcmCommonFormat::Float32. They check that an interleaved int16 stereo description has formatFlags 12 and a non-interleaved float32 description has 41, and that fromStreamDescription round-trips both. They also check that making a buffer with capacity 0 fails, and that borrowing 14 bytes as int16 stereo gives 3 whole frames. None of that depends on what the enumerators are called. Since the enumerators are being renamed to lower-camel case, every spelling here has to follow, or this file will no longer compile.

I am renaming and not adding aliases. Keeping both spellings would leave two names for the same value, and call sites would stay inconsistent. The compiler flags every stale use, so a clean break is cheap. It reaches further than this file: the converter tests also use InputStatus::haveData and noDataNow and OutputStatus::haveData and inputRanDry, and the normalizer and sine-stream tests build formats the same way. The enum definitions themselves, and the production code in the normalizer and converter, probably need the same edit. I still need to look for switch statements, string conversions or log text that name the enumerators. One point needs care: the normalizer's formatKey output, such as "48000.0-1-12-16-1819304813", must come from the numeric fields and not from enumerator names, so keys stay the same.

No new test is needed. The existing assertions already fix the values that must survive: the formatFlags of 12 and 41, the round-trip equality, and the frame count from the borrowed view. The formatKey tests elsewhere cover the cache keys. I only update the spellings and leave every expected number exactly as it is, so a passing run shows that the rename left behaviour unchanged.